Every table a synchronisation writes goes through the Qt driver's prepared statements inside a transaction opened on the shared connection. The benchmark keeps showing this path well behind a plain insert through the engine's own statement interface. I want table writes to use the engine's native statements when they can, while each table's write stays all or nothing, preparations and follow-up statements included. A table whose follow-ups need the connection must keep working as it does now. If the native path cannot attach, the write should quietly fall back to the driver instead of failing.

Today TableWrite::run opens a db::Transaction on m_db and then asks makeTableStatementBackend for a backend. Unless a factory is installed, that backend is the Qt one. Then runPreparations executes each follow-up's preparations as QSqlQuery statements on the connection and calls before(). After compare, write and delete, every follow-up's after() runs on the connection, the backend is reset, and the transaction commits. All of this is correct only because the rows, the preparations and the follow-ups share one transaction on one connection.

The native backend breaks that assumption. It works on an attachment of its own to the database file and has its own transaction. If I simply returned it from makeTableStatementBackend, the rows would commit separately from the preparations and after() statements that run on m_db. Worse, statements on the connection could collide with the open transaction on the other attachment over the same tables. So the backend has to say whether it owns its transaction. When it does, everything the write does has to go through it. That only works for statements the writer can hand over as data, not for follow-ups that call into QSqlDatabase themselves.

That is the reason follow-ups now describe themselves. finishing() returns bound statements in place of code that executes them, and usesConnection() tells whether before() or after() touch the connection. In run() I check with std::none_of that no follow-up uses the connection. If the backend I got owns its transaction and some follow-up does use the connection, I swap it for makeQtStatementBackend. I only open the db::Transaction in an std::optional when the backend does not own one. Preparations and finishing statements go through a new runBound, which sends them to m_backend->exec when the backend owns the transaction and to a shared execBound helper on m_db otherwise. On the owning path before() and after() are skipped. That is only correct because connection-free follow-ups are expected to do nothing in them, so each follow-up that declares usesConnection() false needs a look to confirm it really has no work there. The commit goes through m_backend->commit(). If an exception is thrown, the backend is destroyed uncommitted and rolls back, just as the optional transaction would.

I could have kept one connection transaction and only sped up the statement execution. But the native interface needs its own attachment, so the two transactions cannot be merged. Falling back for the whole table whenever any follow-up uses the connection keeps the all-or-nothing rule without asking every follow-up to be rewritten. makeTableStatementBackend now tries makeNativeStatementBackend, catches db::DbError, logs a warning under lcSync and returns the Qt backend. An installed factory still wins over both.

runTableFollowUps, which runs follow-ups outside a write, also has to run finishing() before after() through execBound. Otherwise the stock follow-up, whose statements moved from after() into finishing(), would lose them. Its statement count has to include them too. On the connection path, run() now runs finishing() before after(), which keeps the order the interface comment promises.

Tests should cover several cases. A connection-free follow-up should get its preparations and finishing statements inside the native transaction, and a failure partway through should leave neither rows nor those statements behind. A follow-up that uses the connection should force the Qt backend. A failed attachment should fall back with the rows still written. m_result.statements should count each preparation and finishing statement once.